PeakSearch allocates its power and scratch buffers sized for the longest window, and every element gets written at construction. A note's short windows only use the front of those buffers, but the whole size is paid up front in memory touched and in time. Construction should leave the buffers unwritten, so only the parts a window actually uses get touched.

Right now the constructor builds power_ and scratch_ as std::vector<double> of mostBins elements. A vector of that size value-initialises every element, so both buffers are zeroed in full as soon as they are created. Short windows only ever read and write the first bins_ entries. That zeroing is wasted work, and it makes the OS commit every page of both buffers. Switching to std::unique_ptr<double[]> allocated with plain new double[n] leaves the memory default-initialised. Pages are then touched only when a window writes them. A vector with reserve would not let Power() hand out writable storage past size(), so it is not a fit. The header needs <memory> in place of <vector>, plus a comment explaining why the buffers start unwritten.

The other call sites have to follow. Power() and MedianOf use .data() and .begin(), so they move to .get(). Indexing with operator[] keeps working unchanged. The catch is that nothing can read a bin before the window's transform fills it. PowerAt and the scratch copy probably only go up to bins_, but that still needs a look. A test should check that the peak and median results for a short window on a buffer sized for the longest match what they were before.